Today a COM entry can only be pointed at a device by editing the settings file by hand. Otherwise it falls back to /dev/ttyS<n>, and USB adapters such as ttyUSB0 or ttyACM0 are never used unless someone does that. Users need to map COM1…COM6 to the machine's real ports from inside the program, and to undo that mapping. A download's "Cannot open the serial port…" error should also name the COM entry and the device clearly.

At present `serialDevicePath` only reads the settings file. It builds the "serial/COM<n>" key and the "/dev/ttyS<n>" fallback inline and returns the stored value or the fallback, and nothing writes that key. I pull the key into a `portKey` helper and the default device into a public `defaultSerialDevicePath`. Then the reader, a new `setSerialDevicePath` writer, and any dialog that lists the standard device all agree on both. In the writer, an empty string or the default device removes the key instead of storing the default. That way choosing /dev/ttyS1 again leaves no "serial/COM2" entry behind, and a later change of default isn't masked. I call `sync()` so the CLI or a second process sees the change at once.

I also add `comPortChoice`, which returns the device a download opens together with its label, the COM number as a string, so the error message and the opening code use the same values. A test should check that picking an adapter stores the key, that Cancel stores nothing, and that picking the default removes the key again.